Interned identifiers are owned through raw pointers held in a custom vector, and they are deleted by hand in two places: in releaseStored and in a destructor of a subclass made only for this purpose. This follows the same pattern as the wider move of the codebase away from manual new/delete. Ownership should be automatic, so that identifiers are freed exactly once, whether at runtime shutdown or at program exit.

Today InternedID keeps its identifiers in a PPVector<Kind*> held as a function-local static of a small Stored subclass. The only job of that subclass is a destructor that deletes whatever is still alive at exit. getID searches from the back, creates the object with new and pushes the raw pointer. releaseStored deletes each entry and then clears the list. So the deletion logic lives in two places, and it depends on clear() and the destructor never meeting stale pointers. Elsewhere the code is moving containers of owned objects to std::vector of std::unique_ptr (controls, resources, joysticks, scenes). I want to do the same here. It removes both hand-written delete loops: releaseStored becomes a plain clear(), and the static vector's own destructor handles whatever survives to exit.

getID keeps the same behaviour. It still searches newest-first by name with equals, still returns a raw Kind* to callers, and still appends on a miss, now returning all.back().get(). I build the unique_ptr from a plain new Kind(name) instead of make_unique, because the constructor is protected in InternedID and probably in Kind as well. The pointers callers receive stay stable, since only the unique_ptr objects move when the vector grows. The PPVector include is dropped in favour of <memory> and <vector>. A test should check that repeated getID calls return the same pointer, and that getID after releaseStored yields a fresh object.